The bird always reads sentences at one fixed speed, and users cannot change it. Learners need slower speech to follow and faster speech once fluent. The settings dialog should let them pick a speed in words a minute, and the bird should use it right away.

The record already carries a speechRate field that nothing reads. The settings dialog fills its timing boxes from the record in fillFromRecord and writes them back in commitChoices, which runs whenever the dialog closes. So the natural home for a speed box is beside the timing rows. I fill it from mState.speechRate and write it back as a qint16 the same way. A box's value is always its last acceptable number, so half-typed text never gets into the record. A stored value outside the 80 to 300 range shows as the nearest limit, and that limit is what gets committed. repairRanges clamps loaded values to the same range.

Writing the record alone is not enough, because the character only learns its rate when told. So right after the commit I call mStrip.applySpeechRate(), before the save-on-close branch, so the new speed takes effect whether or not settings are saved. The strip also applies the rate at start after loading settings.

A test should check that a chosen speed reaches the record and the character when the dialog closes, even with saving off. It should also check that an out-of-range stored rate comes back clamped.